When a payment line is held because it looks like the same payment as another line, the question put to the user should say which other line it is. That means giving the amount and then, after "diğeri:", the file it came from. If the account number is what matched, the question should also give the account. If the other line is an invoice, possibly open in another window, the question should give the invoice's date and its number. Without this, the user cannot tell which earlier payment the held one might duplicate.

The question the user gets about a held row needs to identify the other line well enough to be answered: which file it came from, and the account or invoice when one of those is what links the two lines. I don't want to hard-wire one format, because the other line can come from different places. It can come from a file in a phone's multi-file upload, from an earlier spreadsheet whose account matched, or from an invoice loaded in a different window. So the description of the other line probably has to be built from whatever that line knows about its origin. I still need to check how each source records that origin, since the cross-window case needs the invoice's date and number from the other window.

The expected wording is the amount, then "diğeri:", then the name of the other source. For the account case I append ", hesap" and the IBAN in spaced form. For the invoice case the text reads "08.01.2024 tarihli" followed by the invoice number and " numaralı fatura". The amount is formatted the Turkish way, as in "1.250,00 TL".

The tests reuse the existing walk helper with data-driven steps and look at the last entry in sending.answers.questions. Checking the last question matters because several windows and sends can produce more than one question. The first check is that at least one question was asked. In the invoice row the invoice number is whatever the fixture holds, so I only pin the prefix up to "tarihli " and then separately require " numaralı fatura". Those rows are recognised because their expected text ends in a space.